The installer mishandles install folders whose names contain characters outside the old single-byte code page. Copy errors then print garbled paths, and translated Start-menu and shortcut names may not match what the shell expects. The registry's uninstall command and the Run entry are written without quotes, so a folder with spaces can break them. The four downloaded files also sit loose in the shared temporary directory and are never cleaned up. I want every path handled as Unicode end to end, both commands quoted, and each run's downloads kept in a folder of their own that is removed afterwards.

Right now `CopyProductFile` widens the source and destination with `ui::Widen`, the same conversion used for ordinary translated text. The old `ToAnsiCodePage` helper fed a string named `cp1252` into `ui::Widen`, which suggests that conversion treats its input as a single-byte code page. A folder picked in the tree or typed into `TxtDir` can hold any character, so that round trip loses it. The error text in `InstallError` has the same problem, because it concatenates the raw `to` path. I want all paths held as UTF-8 and crossing into Win32 through a path-specific conversion. That means `WidenPath` for calls like `CopyFileW` and `CreateDirectoryW`, and a `PathForText` step before a path is placed into a message.

Translated strings that end up as path components need the opposite treatment. `Text(18)` names the Start-menu group and `Text(15)` names the desktop shortcut. They are translator text in the text encoding, so concatenating them onto a UTF-8 `ProgramsPath` mixes encodings. A small `PathText(index)` that widens the translation and then narrows it as a path keeps each joined string in one encoding. The form's `DirectoryChange` uses the folder-suffix text the same way, so it gets the same treatment. The form should also read and write `TxtDir` as a path, not as plain text.

For the registry, `WriteInstallLocation`, `WriteUninstallEntry` and `WriteAutoStart` call `WriteString` with path values. I will move the path values to a `WritePath` method so the encoding is chosen in one place. `DisplayName` stays as plain text. The UninstallString and the Run value are command lines, and a path with spaces in them can be parsed as a shorter program plus arguments. Both get wrapped by a `Quoted` helper. The install-location value is a bare folder, so it stays unquoted. The header comments should say which values are quoted.

The temp directory is the larger change. `InstallState` currently carries `TempPath` as a `const char*` into the form's 261-byte buffer from `GetTempPathA`. That buffer is ANSI, bounded, and shared with every other program. I am replacing it with `const std::string& DownloadDir`, a per-run folder under the temp path. `FinishInstall` copies from there. The empty check changes to `state.DownloadDir.empty()`, so an unset folder cannot make the copy read from the current directory. The existing `WithBackslash` still normalises the folder. Creating and removing the folder belongs to the download code elsewhere, and that code still needs a look to confirm it removes the folder on success, on error and on cancel.

A couple of edge cases. `WriteInstallLocation` still runs before the cancel check, and a `Cancelled == 1` return still skips the copy. `ProgramsPath` being empty still skips the group. `CreateShortcut` still receives plain `dir + "quorvane.exe"`. I should probably check that it widens its arguments as paths too, or those shortcuts will have the same loss.

The tests should check the following:
- All four files land in the chosen folder.
- `DownloadDir` starts with the temp path plus the "Quorvane-" prefix.
- The download folder no longer exists after a successful install, after a failed download and after a hostile server ends the run.
- A run stopped before the folder was made leaves `DownloadDir` empty.

The harness should set `TxtDir` through `WidenPath`, so a non-ANSI test directory works. Checking that the registry values are quoted would also be worth adding.